Operators can't easily see whether a running key server is healthy or what it is doing. They want a health check and a statistics page on the HKP port: `/pks/health`, plus `/pks/stats` as HTML, or JSON with `options=mr`. The Prometheus metrics on `MetricsPort` need the same confidence. Each counter should actually move when lookups, searches, submissions, connections and rate-limit refusals happen. A scrape taken under load must still pass `promtool`. The rate-limit table must stay within `RateLimitTable` however many source addresses arrive. All of this should be checked end-to-end against a live server.

The `Limits` fixture already starts a server with HKP and metrics ports, a per-address connection cap of 1000, read rate limits of 10 10 for both protocols, and a rate-limit table of 1024. Its tests only flood from single addresses and check busy answers. Nothing yet reads the metrics endpoint or the new status paths. So the metrics instrumentation could be silently wrong, and nothing would notice: the operation counts in `Note`, the durations in `DispatchOperation`, and the connection counts in `OnConnection`.

I'll add these tests to this fixture rather than a new one, because its limits are what make the refusal counters move. Forty HKP lookups and forty LDAP searches, each from one address, exceed a 10 10 limit, so some answers come back busy. The fixture does need hostname lookup turned off. One test connects from 1,500 distinct loopback addresses, and reverse resolution of each would probably make it slow or flaky. So I'll add `LookupHostname off` to the fixture's configuration.

For reading metrics I'll write two small helpers. `Scrape` fetches `/metrics` and returns the body with a leading newline. `Sample` can then find any series, including the first line, by searching for newline, series name, then a space. It returns -1 when the series is absent. A counter that does not exist before the load is valid exposition, so the comparison takes the larger of 0 and the before value. That way a series that first appears with a positive value still counts as having moved.

The metrics test starts a load thread for lookups and searches, then runs submissions in parallel with it. The first `dsa-elg.asc` should be stored and the repeat should be unchanged. `signed-by-trusted.asc` should be stored, and `signed-by-both.asc` should be merged into the stored copy. These are probably submitted over LDAP, which is what drives the ldap submit success counter. The scrape is taken mid-load, written to a temp file without the leading newline, and piped through `promtool check metrics`. This makes the test depend on `promtool` being installed, which is an accepted requirement. A later scrape is then compared with the first for each series:
- the not_found and busy results of HKP lookups, and the success and busy results of LDAP searches and success of LDAP submissions
- duration counts
- connections
- stored/merged/unchanged submissions with an empty reason
- rate-limit refusals
- active keys

Pending keys must read exactly 0.

The status test expects `/pks/health` to return 200. After one key is added, `/pks/stats?options=mr` must be JSON containing the software name, the exact active/pending key object, and the HKP port. The plain stats page must be HTML with an "Active keys" row of 1. This assumes each test starts from an empty store, which probably holds since the fixture builds a fresh server. The access-log side has to record a 200 on these paths as a success. `KindOfPath` should put both paths under a status kind so their counts don't land in "other".

The last test sends 1,500 lookups from 127.1.0.1 through 127.1.5.250, and every one must get some HTTP status back. It then checks that the table-entries gauge is exactly 1024. This pins eviction of the oldest entries at the configured bound. It also confirms the gauge reports the table's real size rather than the number of addresses seen. The much larger 100,000-address case is left to the unit test.